The rating summary and rating details report files are tied to the main window. Each defines a main-window method and includes its header, so the reports can only be written and shown there. They should work with any results pane and not depend on the main window.

Right now this file defines `TMainForm::ratingsummary_report`. It opens a `ResultsPane` on `mainresults`, calls `write_rating_summary_report(d_, pane)`, and lets the pane go out of scope so the lines land. Only then does it call `scroll_to_first_line`. The details file has the same pattern with `show_both_scroll_bars`. The only reason either file includes `main_window.h` is that one method. I'm removing both methods and the include, and rewording the header comments so they talk about "a results pane" rather than the main window's.

The free functions stay exactly as they are, because they already take a `DesignData` and a pane or view. The main window, or wherever these reports get triggered, still needs those two methods, so that code needs a look. The ordering has to survive: the pane's scope ends before scrolling, because the text only reaches the view when the pane is destroyed. A test should confirm that the summary view sits at its first line, with both scroll bars at zero, after the report is written.